The downloader signals "no file" by returning an empty string from its path-producing calls: downloading into the cache, resolving an audio source, and working out where an audio file is expected to live. Callers must remember to test for emptiness, and nothing in the signatures shows that failure is possible, so a missed check quietly passes an empty path onward. I want these calls' results to make absence explicit, so that callers have to deal with failure before using a path. Playlist fetching should report its results the same way.

Today `DownloadToCache`, `ResolveAudioSource` and `ExpectedAudioPath` all return `std::string`, and `return {}` (for example when `source` is empty) means failure. `PrepareAudioItem` is the one caller I can see here that knows the convention: it checks `path.empty()`, logs "Could not prepare playlist audio item" and returns false. The signature gives no hint of this, and an empty string is also a perfectly ordinary string value, so a new caller can easily store it in `localPath` or combine it into another path without noticing.

I am changing the three return types to `std::optional<std::string>`. The existing `return {}` statements then become `std::nullopt` without edits, and the `return DownloadToCache(...)` forwarding in `ResolveAudioSource` still type-checks. A bool plus out-parameter, which `FetchPlaylists` uses today with `todayPath` and `tomorrowPath`, would be the other pattern the code suggests. But it is clumsier and keeps the "path is only valid if the flag is true" contract implicit. So I am moving that function too, probably to a returned `PlaylistFiles` whose `today` member is optional, and the scheduler-style `Refresh` in the tests checks `files.today` before dereferencing it. `PrepareAudioItem` tests `!path` and moves the value into `item.localPath`.

The other callers of `ExpectedAudioPath` and `ResolveAudioSource`, such as cleanup or scheduling code, still need a look, because code that used to call `.empty()` on the result will no longer compile. That is the point of the change. A test should check that an empty or unresolvable source gives no value, and that `PrepareAudioItem` then returns false and leaves `localPath` untouched. It should also check that a resolvable source fills `localPath` with the resolved path.